While a table is exported, the window gives no sign of how many rows have gone out. A large table can look stuck until it either finishes or fails. The view should show a running count of rows written for the table being exported, so users can see that work is moving.

WorkbookWriter builds its TableSheetWriter from db, abandonRequested and the FailureSink. That sink is the only channel back to ExportJob, and it carries failure messages only. Row progress stays inside TableSheetWriter::WriteTable, where table.exportedRows advances as the walk hands rows out, failed ones included. Nothing reports it outward. ExportJob is the one that owns the view, so I add a RowsSink alongside the FailureSink and pass it through the chain: ExportJob, then WorkbookWriter's constructor, then TableSheetWriter. WorkbookWriter never calls it, so I move it straight into sheetWriter_. Only reportFailure_ is kept as a member, because WorkbookWriter uses that itself. I could have folded the count into the failure sink's text, but that would turn progress into messages and would also set failed_.

In WriteTable I report every kRowsPerReport rows so the view isn't flooded. I also report once after the loop so the final count always shows, including for tables with zero rows or with failed rows. The ExportJob lambda skips the view once the job is abandoned, the same way reportFailure does. A test should build a table whose row count is not a multiple of kRowsPerReport, then check that the last reported value equals exportedRows. It should also check that no report arrives after the job is abandoned.